The automatic camera framing and scene setup that `render-test --model` uses to picture a model can only be used inside the file that defines them. Work on the venue's guitarist (a skinned character with its own mesh, image and animations) probably needs to frame and light a model in exactly the same way, and copying that logic would let the two drift apart. I want framing a bounding box and preparing the device's scene to be shared by other code. `render-test --model` must keep behaving exactly as it does now.

Right now the file has an anonymous namespace that holds `struct Framing` (a view and a projection matrix), `FrameBox`, which builds a `Framing` from a `model::BoundingBox` and centres on the box, or on the origin when the box is empty, and `SetUpScene`, which applies a framing to a `render::Device` and sets linear filtering on the texture stages. `RunRenderTestModel` also sits in that namespace, and the namespace closes just after it. So framing and scene setup have internal linkage and serve only this file's `RenderModelPicture` path.

What I need is to make `FrameBox` and `SetUpScene` callable from elsewhere. The character work is the likely first user. The fix is to move the end of the anonymous namespace up so it closes right after `RunRenderTestModel`, and to move `RunRenderTestModel` up with it so it stays file-local. `Framing` leaves this file and goes into a shared header next to declarations of `FrameBox` and `SetUpScene`, so callers and this file agree on one definition. I could instead add a thin exported wrapper around the private helpers, or copy them into the new code. Either would leave two paths to keep in step, and direct exposure is simpler.

Moving `RunRenderTestModel` above `FrameBox` is fine because it only calls `WriteTorus`, which is defined earlier, the option helpers, and `RenderModelPicture`. `RenderModelPicture` is already outside the namespace, so it is presumably declared in a header. I need to check that it is, or `RunRenderTestModel` will no longer compile now that it comes first. I also need to look at the header this file includes to confirm where `Framing` now lives. Because `FrameBox` and `SetUpScene` gain external linkage, I should check that no other file defines functions with the same names and signatures, which would clash at link time. The body of `RunRenderTestModel` stays the same: the same argument skipping, the same usage message, exit code 2 when the positional count is not two, 1 when the torus cannot be written, and `--frame`/`--animation` defaulting to "0".

A test should pin down that `render-test --model` still produces the same picture for the generated torus at a fixed frame, so that exposing the helpers changes nothing in the output. It should also check that the usage error still returns 2 for a wrong number of positional arguments. A further check is that code outside this file can call `FrameBox` on an empty box and gets a framing centred on the origin.